Typing in the quick filter feels sluggish in large folders. Every keystroke tests every file name with Qt's general case-insensitive search, and that search is slow for the plain ASCII names that make up most listings. Matching should become much faster while giving exactly the same answers as today for every name, including names with accented or other non-ASCII letters.

Right now both QuickFilter and PassesFilter call FD_NAME.contains with Qt::CaseInsensitive. That call runs on every item each time the filter text changes, and Qt's full Unicode case folding is costly for that job. The empty-needle check is written out by hand in both places. I will move the matching into one helper in the foundation utilities, declared for QStringView. It answers true for an empty needle and false when the needle is longer than the text. When both strings are pure ASCII, it runs a simple scan that folds A–Z to lower case. If either string holds a code unit above 0x7F, it falls back to Qt's own contains.

Checking only the needle is not enough. Some letters outside ASCII fold to ASCII ones, such as the Kelvin sign folding to "k", so the text has to be checked as well. The test should compare the helper with Qt's answer on mixed case, empty strings, a needle longer than the text, overlapping prefixes like "aab" against "ab", the Kelvin sign, ß, accented letters and brackets. Both call sites can then drop their own empty checks.